Two receive-fault tests each write out the same second-connection script by hand: a fresh greeting, login without TOP, the listing, retrieval of message 2, delete and quit. The copies have already drifted, since one greets and signs off with plain "+OK" and the other with text. I want the scenario written once and reused by both tests, so they stay in step and describe the recovery connection the same way.

In MessageCutOffIsNotStoredAndTheNextIsFetchedOverANewConnection and GarbledRetrieveAnswerIsNotTrustedFurther, the first conversation breaks. One cuts off a RETR answer halfway and closes. The other answers "hello" where a RETR reply belongs. In both, the client is expected to open a new connection, log in again without TOP, fetch message 2 (the `second` message of `mailbox`), delete it and close. Each test builds that second Conversation inline. The two copies match except for the greeting and the final reply: one says "+OK again" and "+OK bye", the other only "+OK".

I'll add a small helper next to the tests, relogin_fetching_second(), that returns the Conversation. A comment will say what it stands for: a fresh login without TOP, then message 2 retrieved, deleted and the session closed. I'm taking the wordier "+OK again" / "+OK bye" variant. The client probably only looks at the "+OK" prefix, so the garbled-answer test should not care, though I'll check that nothing in it matches the exact greeting text. I'm not folding the first, failing half into the helper. That half is what makes each test different (say_raw plus close versus reply("hello")), and it belongs in the test body where the reader sees it.

No production code changes. The tests have to keep their current assertions: exit code 0 for the cut-off case, and message_not_fetched for the garbled case. Both must still see the reconnect happen, so after the refactor I'll run both and confirm they still pass with the shared script.